A themed form's Shadow and Blending options do nothing today. Turning on the shadow should grow the window by the shadow size to the right and below. The frame and client rect should stay exactly where they are. The band should show the shadow composed over whatever screen lies under it, and it should not count as frame in hit testing. Turning on translucency should let the screen show through the frame and the client background. Turning either option off should restore the window. This should be testable without a real screen.

Right now the default form measures its frame from the whole widget: WindowInfoNow takes form_->width() and height() directly. There is no idea of a band outside the frame. The shadow_ and blending_ options have no change handler, so flipping them never re-applies or repaints anything. GrabScreen only works on xcb, so a test can't check the composed pixels. My plan is a virtual ShadowBand() and a FrameSize() that is the window minus that band, and every frame measurement goes through FrameSize. The band is zero when the shadow is off, the window is maximised, or the screen can't be read. That way the fallback is just a plain frame.

Option changes re-run ApplyFrame and then capture the background at the form's geometry. A flag suppresses captures in the middle of the apply, so we don't read the screen while the window is still changing size. Capturing reuses the shared CaptureBackground helper, which only re-reads what the previous copy missed. The hint form already composes its own shadow and translucency, so a protected FrameComposes() hook lets it opt out rather than get the effect twice. For tests I add SetScreenReader, which installs a made-up screen and also makes ScreenCaptureAvailable true. The test should check the window grows by the shadow size and the client rect stays put. It should check a band pixel is not a frame hit, band pixels match PaintShadow over the fake screen, blended pixels match alpha 150 drawn over the screen, and disabling the shadow restores the size.